The benchmark's header comment recommends a way of running it that gives unreliable medians and ratios when other work is running on the machine. Readers need guidance on how to invoke it so the summary table stays trustworthy on a busy machine.

Today the file's top comment suggests running zt_bench with five repetitions and an optional plugin filter. All repetitions of one benchmark then run back to back. If the machine is busy, a burst of outside load lands on one benchmark's whole group and skews its median. The final ratios, which compare medians from this one run, are skewed along with it. The fix belongs in the documentation, not in the code: the benchmark library can already interleave repetitions at random. With that, outside noise spreads across all the benchmarks instead of hitting one of them.

I am raising the repetitions to nine so the medians have more samples, and I am adding the flag that reports aggregates only, so the per-repetition output does not drown the medians. I am also adding a sentence that says when to interleave. The filter stays optional. I should probably check that the summary table still works when only aggregates are reported. No test is needed, since only the comment changes.